The routine-registration code around the SQL helpers does not match what the project's configured code formatter produces. Some calls are wrapped by hand at points the formatter would not choose, and one return statement runs past the column limit. Whenever anyone runs the formatter, these files churn with whitespace-only noise, which hides real edits in review and trips any format check. I want this file, and the other sources with the same drift, to match the formatter's output exactly, with no change to behaviour, argument order or registered names.

Today `registerSqlHelperRoutines` registers each helper with `rt::registerRoutine`, passing a name and a lambda that unpacks its span with `txt`, `val` and `num`. The logic is fine, but the layout drifts from the formatter in three places. The `SQL_KORVO__SELECT` call breaks after `txt(a, 6)` even though `txt(a, 7)` still fits on that line. The `SQL_KORVO__COUNT` return sits on one line that runs past the column limit. The `CONEXOES_ATIVAS__FECHAR_TODAS__MENOS_ATUAL` registration puts a short lambda body in its own block, where the formatter keeps the name on the first line and the whole lambda on an aligned second line, as it already does for `CONEXOES_ATIVAS__OBTER_TODAS`.

I will take the formatter's output as-is rather than hand-tune the lines, fence regions off from formatting, or change the style settings. Any of those would leave the file drifting again on the next edit. The same pass touches other files: an include pair whose order is not sorted, registrations in the socket and workarea code, and the registry tests, whose initializer lists and trailing comments get repacked. Everything should go in one sweep, so later edits are not polluted by reflow.

The main thing to get right is that nothing changes semantically. `SQL_KORVO__SELECT` must still receive its twelve arguments in the same order, with the same `txt`/`val`/`num` accessor at each index. The `static_cast<long long>` around the `SQL_KORVO__COUNT` result must remain. Every registered name must stay spelled exactly as before. No new test is needed. The existing registry and routine tests should pass unchanged, and running the formatter in check mode over these files should report no differences.